The records screen lights the newest entry on each record sheet, which is the latest match that set or tied that record. There is no way to see that match again from the screen, so a player who wants to relive it has to hunt for it on the watch page. When the lit entry's match still has a code, pressing A on the records sheet should play it back to watch. The footer should say "A: watch" only when this is possible. When it is not, A should go on paging through the sheets as it does today.

Today recordsSheetDraw finds the newest entry inline. It walks the places and keeps the index with the greatest time, so the first of any equals wins, and it fills a highlight bar behind that row when there is more than one entry. recordsKey treats kConfirm the same as Right and Down: it steps to the next sheet. The footer shows only the page number and "B: back". Each RecordEntry carries a match id, so I can look up the book match behind the lit row. The watch page already pulls a replay code out of a BookMatch's `more` field through a local codeOf helper, and that helper is moving out as the shared bookMatchCode declared in match_codes.h.

I'll move the newest-index loop into a small newestPlace helper so that drawing and the key handler agree on which row is lit. On top of it, a newestCode function returns empty in four cases: when the sheet isn't one of the record kinds (recordSheet at or past kRecordKinds), when there are no places, when no book match has that id, or when the match kept no code, for example because it was played before codes existed or grew too long for one. I'm reading hostBookForPages().matches to stay consistent with the other pages. An alternative would be to store the code on the RecordEntry, but the book already holds it, so a lookup by id keeps the records data unchanged.

In recordsKey, on confirm I call hostPlayCode with CodePlay::kWatch and return if it succeeds. If the code is empty or playback fails, the old behaviour of advancing the sheet still runs, so A never becomes a dead key. The failure message is dropped for now. The footer buffer grows to 40 bytes so it can hold the optional "A: watch  " prefix. One subtlety: when a sheet has a single entry, that entry isn't highlighted, yet A will still watch it. That seems acceptable, but it's worth a look.

Tests should check several things. Among equal times the first index is chosen. A sheet with no entries, or one whose newest match has no code, keeps A paging and leaves "A: watch" out of the footer. A sheet whose newest match has a code starts watching on confirm and doesn't change recordSheet. Non-record sheets never offer watching.